When a data window cell is being edited, the edit field (the plain line edit, or the drop-down and its text part for a dddw column) is drawn in the default widget colours. It ignores the cell's own "background.color" and "color". A column whose colours say something, such as a colour picker that shows each colour on itself, then loses that meaning as soon as the field sits on the cell. The field should show the current cell's background and text colours, the same way the cell is drawn when no field covers it. Where the column gives no colour, it should fall back to the normal style.

Right now loadEditor fills the field for the current row and column and then clears loading_. Nothing touches the field's palette, so the edit, the combo and the combo's line edit keep whatever they inherit. The cell painter already honours background.color and color. The field does not, and that mismatch is the bug. I'll add a small colorField step that loadEditor calls at its end. It reads both attributes through columnAttributeText for row_ and column_ and returns early when there is no valid row or column. For each of edit_, combo_ and combo_->lineEdit() that exists, it builds a palette. It starts from the parent's palette so the style's other roles stay, then sets Base, Button and Window from the background, and Text, ButtonText and WindowText from the foreground. It does this in the Active and Inactive groups, so a focused field and an unfocused one look alike, and converts the numbers with runtimeColor and toInt. When neither attribute is set, it resets to an empty QPalette so the widget inherits again instead of keeping colours from the last cell. It skips setPalette when the result is unchanged, to avoid needless repaints.

The combo's line edit is created anew when setEditable flips. That is also the moment I need to install the view's event filter on it, so a right click in the text part reaches the data window like a right click on any cell. The view's eventFilter probably needs to recognise that line edit as the field as well. The line edit also needs colouring, since it paints over the combo's own Base.

Tests should use the colour picker dialog. For each fixed colour, the field's Base should equal the colour, with red in the low byte. Its Text should be white or black to match the column's text setting. This should hold whether or not the list contains the colour.